In the English-language edition layout, the settings dialog crops text in several places. Some tab captions are cut off because the page control is too narrow. The print-data time-out captions run into their edit boxes. The " Server Information " group title is truncated. The other pages have similar problems: "255" does not fit in the IP octet boxes, and rows on the wireless page are crowded. Every English caption and value should show in full, with no overlap, so an administrator can read each setting without guessing at it.

In ApplyEditionLayout the final sizes are 503 for PageControl, 530 for the form, and a Panel_Button 530 wide at y 400. The tab bar uses the style's default tab padding. With the English captions, the tabs need more width than that, so some get elided or the bar starts to scroll. I plan two fixes together. The first is a tighter tab padding set through a stylesheet on PageControl->tabBar(). The second is widening PageControl to 543, the form to 560 and Panel_Button to 560, so its width still matches the form. I'm not relying on the elide mode or on scroll buttons, because the point is that every page's full caption stays visible.

On the print-protocol panel, StaticText62 currently sits at (8, 120) at its default width. Port2Edit is at 120 and Port2SText at 165. The time-out caption is longer than the port caption it shares the column with, so I'll give StaticText62 an explicit 180-wide geometry. Then I'll move Port2Edit and Port1Edit together to x 190 so the two edits stay aligned. Port2SText moves to 240, and Panel_PrintProtocol grows from 350 to 420 so "0 - 65535[seconds]" still fits. Port1Edit keeps its current y, and only its x changes.

In ApplyLanguageCaptions, StaticText85 is widened from 130 to 170 so the English group title isn't clipped. CurrentIPText stays at 160. I still need to check that 170 doesn't collide with anything on that row.

The same goal touches the page builders. On the General page, workgroup and description share one row so GroupBox_HostInfo can keep its 81 height. The IP panels get a fixed size and a slightly smaller font so "255" fits. The wireless rows are compacted and the WEP controls move right. For a test, I'd build the dialog in the English edition and assert the PageControl, form and Panel_Button widths. I'd also assert that the print-protocol edits share an x and that no port-panel label overlaps its edit. Checking that each tab rectangle lies within the tab bar width would pin down the caption fit.